The tests run under Wine, but some of them need Linux programs: a Mosquitto broker, its password tool, and clients like mosquitto_pub and mosquitto_sub. A Windows test can start such a program, but it cannot wait on it, read what it writes, learn its exit code, or stop it. The host-side helper that already serves pseudo serial lines to the tests should also run Linux programs for them. A test asks for a program and its arguments, receives the program's output and exit code, and can end the program. That lets the broker tests run under Wine too.

The helper now listens on one localhost TCP port. Each connection to it becomes a `Line`: it is numbered from the `--first`-style value `next`, backed by a pseudo terminal named `com<N>` in the devices folder, and fed the connection's lines as commands. The line is deleted when the connection drops. The helper prints that single port number on its first line of output, and the Windows side reads it there. Nothing in it starts host programs. The broker tests start `mosquitto`, `mosquitto_passwd` and `mosquitto_pub` directly through `QProcess`. Under Wine those would be Windows process launches of Linux binaries, and a Wine program can start a Linux one but not wait on it. So the tests lose exit codes, output and the ability to stop the broker.

I want the helper to act as the launcher. It runs natively, so its `QProcess` behaves normally. A second port keeps this separate from the line protocol. The line protocol names its port on the first line of a connection, and mixing programs into it would muddle that. The helper will print both ports on its first line, lines first, then programs. I have to document the order in the header comment, because whatever parses that line on the test side now needs two numbers. That test-side wrapper, `TestProcess` with `hostPath` and `hostUserName`, is what `LocalBroker` and `Subscriber` switch to. Its protocol must match this one exactly, and I still need to check it.

The protocol is one program per connection. The client sends "run PROGRAM ARG..." with each word in base64, so spaces, paths and message payloads survive the space-split. The answers are "started PID", then "out BASE64" for each chunk of standard output, then "exit CODE". A crash reports -1, because `QProcess` gives a meaningless code for a non-normal exit. If the program fails to start, the answer is "error" with the message. "terminate" and "kill" map straight onto `QProcess`. Standard error goes to the null device, so only stdout is relayed and it cannot interleave unframed. A second "run" while the program is running is ignored, since the check is on `NotRunning`.

Closing the connection has to end the program, or a crashed test would leave a broker holding its port. So `HostRun`'s destructor disconnects the process's signals first. Otherwise `finished` would fire into a socket that is going away. It then kills the process and waits up to 2000 ms. Both servers also need the same connection plumbing: make a handler, feed it complete lines, delete it on disconnect. Instead of copying the `newConnection` lambda, I'll pull it into a small `serve<Handler>` template taking a factory. The line factory captures `next` by reference and `devices` by value. The template captures the server by reference, which is fine because both servers live in `main` until `app.exec()` returns.

If either `listen` fails, the helper prints both error strings. An empty one from the server that succeeded adds nothing, and it exits 1 as before.

For tests, I want to pin down a program's stdout coming back intact through base64, including bytes that are not valid UTF-8. I also want checks that the exit code comes back, that a missing program yields "error" rather than silence, that "terminate" ends a long-running `mosquitto` with an "exit" line, and that dropping the connection stops the process. The broker tests passing under Wine, with the password file and ACL paths translated, is the end-to-end check.